Opening a large datalog in the viewer is slow to draw. Each of the ten channel plots goes through QCustomPlot's general line graph, even though the data is already thinned to at most two points per pixel column. I want the thinned traces drawn quickly and still correctly: every peak kept, the fuel flag channel drawn as steps, and close zooms drawing the real samples. Tests must still be able to inspect each channel's trace in channel order.

Today buildPlots adds a QCPGraph per channel with plot_->addGraph. The fuel flag, the last channel, gets lsStepLeft. showSeries copies each thinned Series into the graph's data container and switches antialiasing off when the series is thinned. For a zoomed-out datalog that data is two points per pixel column. QCPGraph still converts, sorts and strokes all of it through QPainter, which costs more than the picture needs. I plan to replace the graph with a plottable of our own, a ChannelTrace per channel. The viewer keeps these in traces_, in the order of viewer::channelInfo(). A thinned series can be drawn as column lines into a scratch image that all traces share, which is why buildPlots creates one QImage and passes it to every trace. Steps become a flag on the trace instead of a line style. Because the trace holds the Series itself, showSeries and showWhole take the array by value and move it in instead of copying. For that, showWhole must set each value axis range from series[k] before moving the array into showSeries.

open() now clears the traces instead of the graph data. The header needs a forward declaration and a trace(k) accessor, because tests can no longer call plot()->graph(k). The tests should check that plottableCount stays at 10. Zoomed out, the map trace should be thinned, with no more than twice the axis rect width plus 4 points, and its value range should equal the true sample minimum and maximum. Zoomed in, the trace should be unthinned and hold exactly the samples in view plus one beyond each edge. A separate test should check that column lines set every pixel they pass through, including steep lines, flat ones and lines cut at the image edge.